The plan's manifest gives each type-0 part its work estimate, but not how big its largest block is. That block's score matrix dominates the part's memory, so without the number nobody can size memory per part. Record, for each type-0 part, how many spectra its largest block holds.

In RunPlan, a part that is not type 1 is a run of whole units, from cut_units[k - 1] (or 0 for the first part) up to cut_units[k] (or unit_start.size() for the last part). The loop over those units only adds unit_work[u] into e.work, so the manifest knows the pairs to score but not the block sizes. The part entry gains a field for the largest block, and the manifest writer and reader carry it as a new trailing column in the header. Type 1 parts keep it at 0.

I can take the maximum in the same loop that already sums the work. A unit's size is the next unit's start minus its own start. For the last unit there is no next start, so I use n, which is probably the total spectrum count. Reading the new column in ReadPlanFiles means an older manifest without it will be reported as damaged. That needs a check. A test should confirm that a tiny single-block input reports all 12 spectra as largest, and that type 1 parts read back as 0.